The listing tests share global program state: the track catalogue, the format settings, the busy flag and similar. Each test either sets up only the parts it knows about or nothing at all, so results can depend on which tests ran before. Every test should start from the same clean state and leave none behind, in the same way across all the listing test files. Separately, the random-catalogue group-order test is named and commented after a "mended" rule rather than the behaviour it checks. It should also check that order directly, without rebuilding the expected order itself.

Right now the compose, status-text and group-line tests in this file are plain TEST cases. They call FillCatalogue, ComposedLines and FormatGroupLine against the global gCatalogue, and nothing resets that catalogue or any other global between tests. Sibling files handle this in their own ways. The listing window fixture calls SetFormatDefaults(gFormatSettings) and clears gBusy in SetUp, then restores the defaults in TearDown. The track catalogue tests call DropCatalogue or ClearCatalogue themselves. Any test that forgets a piece of state inherits whatever the previous test left, and that is an order dependence waiting to show up.

I want one shared fixture, ProgramStateTest, in a support header. It should probably reset the program's globals before each test and again after it. Each suite here becomes a TEST_F on an alias of that fixture: ComposeListingTest, FormatStatusTextTest and FormatGroupLineTest. The aliases keep the suite names readable in test output without writing empty subclasses. I prefer one fixture to more ad hoc resets inside individual tests, because the reset then lives in one place and new globals only need adding there.

The other test files move to the same fixture. The track catalogue tests use an alias too, and the format-line and read-amount tests do the same. The listing window fixture now derives from ProgramStateTest, calls its SetUp and TearDown, and drops its own format-defaults and gBusy handling. Some helpers duplicated across files also move into support headers, such as the slot-table setter and the message pump. I still need to check that the fixture's reset really covers everything those removed lines did.

The random-catalogue test in this file deserves more than the fixture switch. It is called MendedOrderOnRandomCatalogues, and its comment speaks of a "mended rule". That wording says nothing to someone who only knows the behaviour, so I rename it to GroupsOrderedByFirstTrackNumberOnRandomCatalogues and reword the comment to state the rule: one line per group, ordered by first-track number and then catalogue index, numbered in that order. The body also rebuilds the expected order itself. It finds first members with a quadratic strcmp scan and then stable-sorts them by trackNumber, so it is a second implementation of the code under test and could share its mistakes.

Instead I collect each group's first member into a set, using a set of names already seen. Then I check properties of the composed lines. The line count equals the number of groups. Each line's itemData is one of those first members. For each pair of adjacent lines, the earlier one has the smaller track number, or the same track number and the smaller catalogue index. Because that order is strict, no first member can appear twice, so together with the count check every group appears exactly once. The text check still formats the expected line with FormatGroupLine, using the line's position as its number and the reference build's groupLength. It compares only lines[g].text, because itemData has already been checked. The record's groupNumber and groupLength are still checked against g + 1 and the reference sums.

Ties carry the edge cases: groups sharing a first-track number, numbers of 0, and numbers above the track count. The seeds 11 to 16 are meant to produce those, and the adjacent-pair rule must order them by catalogue index. The deterministic test ListsEveryGroupWhateverItsFirstTrackNumber already covers them by hand. With the fixture in place, each of these tests should pass whether it runs alone or in any order.